Reading a deep subtree of a hive is slow. Exporting or enumerating a whole branch, which in practice is often most of the hive, goes through one recursive query that looks up every key's children separately, so its cost grows badly with the number of keys. Deep reads should be noticeably cheaper. Callers must get exactly what they get today: the same keys, parent links, names and folded names, the same depth limit, and the same result when the starting key does not exist. Shallow reads of one key and its direct children should keep working as they do now.

Today `ReadSubtreeKeys` runs the `kSubtree` statement for any depth. It clamps the depth to `1UL << 30` and binds it, and for each row it builds a `RegSubtreeKey`. It finds the parent's index through an `unordered_map` from key id to position, and appends the id and folded name to the parallel vectors. That statement probably walks the tree recursively, one child lookup per key. When the subtree is most of the hive, those per-key lookups dominate the cost.

For deep requests I plan one ordered scan instead: `SELECT parent, id, name, folded FROM keys WHERE parent IS NOT NULL ORDER BY parent, folded`. Because rows arrive grouped by parent, each parent's children form one contiguous run in a flat `rows` vector. A map from parent id to a (first row, count) pair is enough to find them. I put the root in first, read by id with a small separate query, and walk the output breadth first, using `ids` itself as the queue. Each child's `parent` is the queue position of the key that added it. A parallel `levels` vector stops expansion once a key's level reaches `depth`. So the root is level 0 and keys go down to level `depth`. Children come out in folded-name order. I can move the name and folded strings out of `rows` because in a tree each row belongs to exactly one parent, so each row is consumed once. That relies on the parent links having no cycles. This reads keys outside the requested branch too, which costs memory and scan time. But deep requests are in practice the whole hive or close to it, so one sequential pass beats many indexed probes. A shallow read would lose badly with this approach, which is why the split is at `depth > 1`.

For depth 0 or 1 I keep `kSubtree`, and the bookkeeping simplifies. The first row is the key itself and every later row is a direct child, so `parent` becomes 0 for anything after the first entry and the id map goes away. With depth at most 1, the clamp is no longer needed and the depth binds directly. I still need to check that `kSubtree` really returns the starting key first. If it does not, the fixed parent 0 would be wrong.

Edge cases: if the starting key's id is not found, the deep path returns `ERROR_SUCCESS` with nothing appended. That should match the query path returning no rows, but I should confirm. A key with no children stops because the map lookup fails. Rows with a null parent (hive roots) are excluded from the scan, so they only appear when they are the requested key. Errors from preparing either statement, or from stepping through the scan, still turn into error codes through `ErrorFrom`. The header needs the new private method declared next to `ReadSubtreeKeys`.

Tests should compare deep reads against the recursive version on a nested hive. They should check the key set, each entry's `parent` index pointing at the right key, and sibling order by folded name. They should check the depth cutoff at 2 and at a very large value, a missing starting key, and a leaf. Depth 0 and 1 should also be covered so the shallow path's fixed parent index stays correct. It would be worth checking any caller that depended on the old output order, because the deep path now emits keys breadth first.